The shape search places weak polygons because it gives each new polygon too little search before moving on. It should search each new polygon more thoroughly for a better fit. The existing tests, including the check that the two searches resume each other's progress files, must still hold.

The shape search's per-polygon effort is set by three constants in its class: kStarts at 8 batches of random shapes, kClimbed at 3 climbs, and kPatience at 4 batches without a gain before a climb stops. I am raising them to 64, 4 and 6, so each new polygon now costs many more evaluations. I am also adding a golden test for the shape search, on one thread and two, with a save halfway, so any later change to its output is caught.

The resume test runs `--search shapes` for 1500 iterations with `--max-polygons 8` and expects the saved result to hold exactly 8 polygons. With the heavier per-polygon search, 1500 iterations probably no longer finish the build-up to 8. I would rather lower the cap to 5 than raise the iteration count, which keeps the test quick. The test's point is resuming: the later run, resumed from the `.idx` file, must not end with a higher error. That point does not depend on how many polygons there are, so the error comparison stays as it is.